The server gives no way to tell which build is running. An operator can't ask the binary for its version, and the metrics page doesn't say which version and commit is serving traffic. Add a `--version` command-line option, and add a build-info series to the metrics output.

Today the option parser knows only running, help and error, so there is nothing to report the version. Metrics::Render starts straight with the request counters, so a scrape can't be tied to a build. I want both the command line and /metrics to read the version and commit from one place, a small ops build_info header. That way the two can't disagree. I'll add a kVersion outcome, checked the same way --help is, so `--version` wins even when other arguments are malformed. main prints the version text and exits 0. The help text gets a line for the new option.

For metrics, I'll expose a constant gauge set to 1, with the version and commit as labels. This is the usual info-metric pattern, and it's better than putting the version into a number. The ops-flow test should build the expected label string from BuildVersion and BuildCommit. It then asserts that the series equals 1, so the test doesn't hardcode any particular build. The options test should assert that `--version` yields kVersion before an invalid `--ports`, and that the help text documents it.